The float field parser is meant to accept every finite single-precision value, but its tests only probe the top of the range, and only with exponents written without a sign. Nothing checks that the smallest denormal survives, or that FLT_MAX written with an explicit "e+38" reads back. The overflow guard also rejects NaN and infinity only as a side effect of a negated comparison. I want the whole range pinned down and the guard's intent plain to a reader.

ParseFloatField reads the text with strtod_l into a double and rejects it unless the whole string was consumed. It then rejects it unless fabs(d) < 0x1.ffffffp+127, which is halfway between FLT_MAX and the next power of two, and casts the rest to float. The bound is right. Comparing against FLT_MAX itself would turn away FLT_MAX's own shortest text, 3.4028235e38, which lies slightly above it. The negated "not less than" form does keep NaN out, but only because comparisons with NaN are false, and the comment never says so. The guard has to stay ahead of the cast: casting an out-of-range double to float is undefined, so checking for infinity afterwards is not an option. I'll write the intent out as !std::isfinite(d) || std::fabs(d) >= the halfway bound. That is the same behaviour, stated plainly, with the comment reworded to match.

In the test I'll swap the optional-based case table for direct expectations using the <cfloat> macros, and drop the <limits> and <optional> includes. It should pin FLT_MAX from "3.4028235e38", its negation written as "-3.4028235e+38", and "3.40282356e38" still rounding down to FLT_MAX. It should also check that "3.4028236e38" is refused. At the bottom of the range, "1e-45" must come back as FLT_TRUE_MIN, so tiny values round to the nearest denormal rather than being treated as out of range.